The session test for the default preset's signal path only checks a handful of boxes: CM and Curves on, Volume greyed. The rest of what the diagram reads from the live controls is unchecked: input log, the utility LUT mode, mask destination, the external LUT and master switches, and the white-balance tint. A mis-wired control name or position could silently draw the wrong diagram. The test should cover each of these readings, plus the box order they produce.

The existing test builds a session, reads the inputs with SignalPathInputsOf(S.Controls), lays them out with LayoutSignalPath, and asserts only on whether a few fixed boxes are active. A separate layout test already places the external LUT, log curve and mask boxes from hand-built inputs. Nothing checks that those inputs come from the right controls. If InputLogComboBox, UtilityLUTModeComboBox, MaskDestinationComboBox, ExternalLUTGlyphSwitch, MasterGlyphSwitch or TransformTintKnob were looked up under the wrong name or read at the wrong position, both tests would still pass. I'll extend the session test rather than add a new one, because it already has a session with the default preset loaded.

I'll set each control to a non-default value in the same case: input log at position 1, LUT mode at 3, mask destination at 5, both glyph switches on, and tint at a controller value of 40. Then I'll assert on the resulting fields. InputLog, ExternalLutOn, WhiteBalance and MasterOn should be true, ExternalLutPosition should be 3 and MaskDestination 5. OutputLog should stay false; checking that guards against the LUT mode selector also switching output log. White balance is probably derived from the tint being non-zero, so a single knob move is enough to exercise it. The test should then lay out those inputs and check that WB and Master are active. It should also compare the full caption list, so the positions chosen for LogDec, Mask, ExtLUT and Master are fixed end to end. If any of these controls are not yet read, the mapping code needs a look too.